Whenever a page puts several panels into an inner scrolling region, it has to build its own wrapper widget and layout with zero margins first. BasicWirelessPage and MultiSsidPage both repeat this. Pages should be able to hand the panels they want stacked straight to the scroll area, so the wrapping is the same everywhere and the pages stay short.

Today BasicWirelessPage::BuildControls makes a bare QWidget and gives it a QVBoxLayout with zero contents margins. It adds c_.basicPanel and c_.security to that layout and passes the widget to InnerScrollArea as "settingsArea". MultiSsidPage does the same thing with c_.settings and c_.securityPanel for "ssidFormArea". Every caller repeats the same five lines, and a new page could easily forget the zero margins.

I'll move the stacking into InnerScrollArea. Its constructor will take a std::initializer_list<QWidget *> of parts and build the zero-margin vertical stack itself. The list keeps call sites as brace lists, and I don't need an extra overload that still accepts one inner widget, because a single part is just a one-item list. The header needs <initializer_list> and the source needs <QVBoxLayout>. All InnerScrollArea callers have to switch, so I still need to check for any besides these two pages. A test should check that the parts appear inside the scroll area in the order given, with no extra margin around them, and that the object name is set.